Right now, listing a type library's classes and interfaces always starts the helper process and runs the loader. This happens even for plain libraries whose identity the header reader already takes straight from the file. When the registration check runs over a whole folder of libraries, that means one process per file, which makes it slow. The classes and interfaces should come from the file itself whenever it reads plainly, falling back to the loader otherwise. The result has to stay the same: the same types, in the same order, with the same GUIDs and names as the loader reports.

Today `LibraryTypesOf` checks that the path is non-empty and may be a disk file. It then asks the helper for `/types` and parses the answer, so every call costs a process. `TypeLibInfo::FromHeader` already reads the library's identity from its header, with file-system redirection turned off so a 32-bit build sees the named file. It still formats the GUID inline with `swprintf`. The header reader is gaining the ability to read the type records and report a list of types. That list is optional, because the reader gives up as soon as one record is not plain. So this file can use that list directly instead of going to the helper.

My plan is to pull the open-and-read step out of `FromHeader` into a file-local `HeaderOf(path)`. It keeps the redirection guard and returns the header or nothing. Then a new `LibraryTypesFromHeader` can share the exact same view of the file. It returns nullopt in three cases: the path is empty or not a disk file, the header does not read, or `header->types` is absent. Otherwise it maps each header type to a `LibraryType`, using `GuidText` for the GUID and `Widen` for the name. `FromTypeLibHeader` switches to the same `GuidText` in place of its hand-written format string, which probably produces the same text so both paths agree. The current loader-based body moves unchanged into `LibraryTypesByLoader`. `LibraryTypesOf` becomes a dispatcher: it uses the header result when there is one and otherwise calls the loader.

I keep both routes public in the header file because the test needs each one on its own. An empty list from the header is still a valid answer and returns directly. Only a missing list falls back to the loader, and the loader keeps its own empty-on-failure behaviour. Returning `std::move(*types)` avoids a copy. The doc comment on `LibraryType` should point to `RegisteredKindOf`, since the header reader and the loader now decide membership the same way.

The test should check that, for every library the header reader accepts, it lists exactly what the loader lists, in the loader's order. The serialized forms should be equal for our fixtures and for all .dll, .ocx and .tlb files in the system folder of this process's bitness. That folder logic becomes a shared helper in the test file. The test should also require minimum counts of libraries compared and types seen, so that a reader that declines everything cannot pass silently.